Two places in the extension read fields of the module's own record classes straight from their instance dicts, and each has its own copy of the trick: learn where a field's key sits in the dict, then check that one entry and compare keys by identity. The copies already differ. The bin scanning code keeps a layout for each trusted class. The preprocessing code keeps a single learned position per field name, so it needs separate keys for fields that differ between classes. I want one shared implementation that every module uses, with each module only naming the fields it reads.

Today the bin scan header defines `bins::Fields` and `bins::RecordReader`. `Fields` holds a by-attribute layout with interned names. `trust(cls)` registers up to six exact classes and copies that layout for each. On the first record of each class, `learn` walks the dict and records the dict's own key object and its index for every field whose text matches. `peek` jumps to that index with `PyDict_Next` and accepts the entry only if it holds the very same key. Otherwise `get` falls back to `PyDict_GetItemRef`, then to `PyObject_GetAttr`, so a subclass, a deleted field or a missing dict still reads correctly and still raises the interpreter's AttributeError. `RecordReader` borrows values while only C code runs. Before anything that can run Python code, `pin()` takes references to the record and to the values read so far.

The other module solves the same problem a different way. Its `Key` struct carries one learned position per field, with no record of which class it came from. That is why it has `bin_name` and `category_bin_name`, or `transformation_attribute`, `binning_attribute` and `encoding_attribute`: the same name sits at different places in different classes. That file also has its own `learn` and `peek`. Two copies of subtle code that touches dict internals will drift, and the second one is weaker because it has no per-class layout.

So I am moving the machinery into the frame layer as a shared record-fields type. That shared type keeps the first design's per-class layouts and its reader that pins before Python runs. Its `init` takes a list of names, and each module keeps its own `Field` enum. I prefer this to making `bins::Fields` public as it stands, because that class hardcodes the eight bin names in `N_FIELDS`. The preprocessing module needs a much longer set: transformations, binning, dummy encoding, attribute, the bin fields, encoding, encoded feature name, use for undefined, and more. With per-class layouts, one `ATTRIBUTE` or `NAME` entry serves every class, so the duplicate keys go away.

The enum and the name list must stay in the same order, because the enum value is the index into the layout. For the bin fields I put that list next to the enum in `bins::name_fields`, so the two modules that scan bins name them identically. The new header's capacities for fields and classes need a look, since the preprocessing enum is much longer than eight entries. The fallback order and the exact-type check must not change, so subclasses keep going through attribute lookup.

Other changes follow from this. The two bin modules replace `bins::Fields F` with the shared type, call `bins::name_fields(F)` in `declare`, and drop `using bins::RecordReader`. Code such as `is_reserved(RecordReader &r, ...)` then resolves to the shared reader, so it must keep the `read`/`pin`/`record` interface. The bin header and the preprocessing file include `frame/fields.hpp` instead of `frame/frame.hpp`. I still need to check that helpers they used, such as `intern` and `str_eq`/`text_equal`, are still reachable through it. The preprocessing module also has to trust its record classes while declaring.

Tests should cover these cases. Numerical and categorical bins, whose fields sit at different positions, both read correctly. A record whose dict has had a field deleted or reordered falls back and still finds the value. A subclass instance is read by attribute and honours its own properties. A record missing a field raises the normal AttributeError. A comparison `__eq__` that mutates the bin list or the record mid-scan does not crash and leaves the values in use alive. Preprocessing output should stay unchanged across transformations, binnings and dummy encodings.